The billboard batch builder has its own private copy of the point-transform-and-divide arithmetic. That copy must match D3DXVec3TransformCoord to the bit so the sorted centres are identical. Other geometry code probably needs the same bit-exact transform, and keeping one copy per file risks them drifting apart in operand order and then sorting or placing geometry differently. I want the billboard centres computed through a single shared, bit-exact transform. Its results and ordering must stay exactly as they are today.

Today buildBillboardVertices loops over the batch's points and calls a file-local transformCoord(x, y, z, world). That function multiplies the point as a row vector with w = 1 against the matrix and sums the terms in the same order D3DXVec3TransformCoord uses. It then divides x, y and z by the resulting w. The comment says this ordering is deliberate so the centres match to the bit. The centres feed the squared-distance keys that sortFarthestFirst orders, so any change in rounding could reorder nearly equidistant billboards.

The problem is that this arithmetic lives in an anonymous namespace. Any other pass wanting the same inline, bit-exact transform would have to copy it again. I'm moving it into a shared header under render/geometry as inlineTransformCoord, taking a D3DXVECTOR3 and the matrix. Here I build a local vector from the three components of points->get and pass it in. Taking a vector rather than three floats fits how other callers probably hold their data. I'm not calling D3DX directly, because keeping the arithmetic inline is the point of the original helper. The local transformCoord goes away so there is only one definition.

The header has to carry the exact expression order, including the three separate divisions by rw rather than a reciprocal multiply, or the bit-exactness claim breaks. I should check whether other files have similar private copies they could switch to. A test should feed a set of points and matrices, including a non-affine one where w is not 1, and compare the shared function's output bitwise against D3DXVec3TransformCoord. It should also check that the billboard sort order is unchanged.